When text is shown for editing, control characters that are not real line breaks are invisible or get mangled by the text widgets. A lone CR or LF inside CRLF text, a tab, or a byte such as 0x01 or 0x7F cannot be seen or kept. The text should display each such character as its Unicode control picture, keep CRLF as a real line break, and turn the edited text back into the same characters. A line break the widget returns should become CRLF. That way, editing and saving does not silently change text the user never touched.

The cp1252 tests only cover byte and character conversion. Nothing yet maps control characters to something visible and back. I also want to fold the separate all-codes round trip into CodesAndCharacters. It would decode all 256 bytes, encode them again and compare, without the separate size assertion. The other test files are being tightened the same way. I'll add a display/read-back pair in its own core header and test it next to cp1252.

The rules the test has to pin down start with line breaks. A CRLF pair stays a real line break. A lone LF becomes U+240A and a lone CR becomes U+240D. The tricky input is "\r\r\n\n": the first CR is lone, the middle pair is a real break and the last LF is lone. It must come out as picture, CRLF, picture. Tab, 0x01, 0x1F and 0x7F become U+2409, U+2401, U+241F and U+2421. Ordinary characters pass through untouched, including é, the euro sign, a space and a no-break space. Every display row must also read back to the exact original.

Reading back has two cases that do not come from round trips. First, widgets probably hand back a line break as a bare LF or CR, and each of those should become CRLF. So "a\nb\rc" reads back as "a\r\nb\r\nc". Second, U+2400, U+2420 and U+2422 stand for no control character in this scheme, so they must be left as they are. I'll check the editing widgets that will call this once the header exists.